In path mode, choosing and reading the files to lint is spread across the top-level run and the discovery code, and the two disagree. A directory argument and a file argument are checked against the exclude patterns with different sets of base directories, so whether a file is excluded can depend on how it was named. Path mode and git mode also read and parse files by separate routes. I want one consistent way to choose and read files in both modes, with the same exclusion, ordering and error behaviour, so results do not depend on how paths are given.

Today `run` has its own `select_input_files`. It compiles the exclude globs and builds a root list of ".", the current directory, and that directory's canonical form when it resolves. It then stats and lstats each argument. A real directory goes to `discover_migration_files`, which compiles the globs again, uses only the current directory as a root, lstats the path again, walks it, and sorts and deduplicates its own result. A regular file is kept if it has a .py extension and neither it nor its canonical path is excluded. Anything else is an invalid path. At the end, `run` sorts and deduplicates the combined list once more. So one selection is built in two places, and their exclusion roots differ: a file reached through a directory walk never has the canonical cwd tried, while a file named on the command line does.

The fix is to put path selection next to the walker as one function that takes the paths and the exclude list. It resolves the cwd once, failing with a read error on "." if it cannot, and builds one exclusion object from the patterns and that cwd. That object keeps the cwd and, only when it differs, its canonical form as roots, and skips all of that when there are no patterns. Inside the walk, a file is kept when it is an entry of file type, matches a framework layout, and is not excluded, checking layout first because it is cheap. The standalone `is_migration_file` helper and the old directory-only entry point go away. I could leave `select_input_files` in `run` and just pass it the new filter, but then discovery still keeps its own copy of the roots and the two would drift again.

The argument handling keeps its current shape. Both stat and lstat must succeed, so a dangling link is an invalid path. The directory test uses the lstat result, so a symlink to a directory is neither a directory nor a regular file and is rejected. A FIFO or device is rejected too. A file named directly does not need to fit a layout, only to have a .py extension and pass exclusion on both its given and canonical paths. The "." root from the old list is not needed: the filter already tries the path with a leading current-directory component stripped. I still need to confirm it matches everything the old roots did.

Reading has the same split. Path mode calls `parse_migration_file`, while git mode reads from the index or HEAD's tree and calls `parse_migration_source`. I want one place that returns the text: `read_regular_file` with `kMaxMigrationBytes` in path mode, and the staged or HEAD read in git mode, never the working-tree copy. One parse entry point then takes that text. The two modes probably report syntax errors differently, so that difference becomes an explicit argument: report at the first error in path mode, plain in git mode. `read_regular_file` changes to return a plain `Result` with `Error::read_file` or `Error::file_too_large`, so the reader's `ReadFailure` plumbing and its error-node search leave that file. I need to check that every caller of the old reader and the old parse functions moves over.

While I am in `run`, the numbered step comments no longer match the code, so I reword them to say what each block is for. The unused system and glob includes go too.

Tests should check that an exclude pattern written relative to the cwd catches a file both through a directory walk and when named directly, including under a "./" prefix and through a symlinked cwd. They should also cover these cases:
- a named non-.py file is skipped silently;
- a walked file outside any layout is skipped;
- a dangling link, a directory symlink and a FIFO each give an invalid-path error;
- overlapping arguments still produce a sorted list without duplicates, since the streaming printer relies on that order;
- an oversized or non-UTF-8 file is reported as a file error with exit status 2.